Inside a cache bracket (ActiveCacheDOMDocument … DeactiveCacheDOMDocument), a folder file is loaded once, kept in memory, and only written back at the flush. Nothing stops another writer from changing the file in that window, so the flush silently overwrites their change. A bracketed file should stay locked against other writers from its first open until the flush has written it. If that lock cannot be had, the open should fail rather than go ahead unprotected. Separately, UninitXMLDocument should hand the library's reusable text buffers back to the system once the host is done with the library.

Today CacheState only maps path text to a shared DomDocument. OpenDocument first tries TakeCachedDocument, and RegisterCachedDocument stores the document while a bracket is active. DeactiveCacheDOMDocument swaps the map out, flushes each entry and clears it. Item and attribute operations are getting a per-call lock around load and save. Inside a bracket, though, the load and the eventual save are far apart. A lock taken and dropped per operation would be released long before the flush writes the cached tree, leaving the lost-update window open exactly where documents live longest. UninitXMLDocument is empty. Buffers that used to be thread_local are becoming a shared pool, so something now has to release them.

I keep a second map in CacheState, path to FileHold, keyed by the same path text as the document map. HoldCachedFile runs in OpenDocument after a cache miss. With no bracket active it returns 1, because the callers' own holds cover that case. Otherwise it creates the hold once per path. If the hold reports an error, it erases the entry so a later open can retry, and returns 0 so OpenDocument fails instead of loading unlocked. In DeactiveCacheDOMDocument I swap the held map out together with the documents under cacheLock. I release the holds only after every entry has been flushed and the documents cleared, so the locks outlast the writes. A discarding flush still releases them.

Some edge cases need checking. Two spellings of one file make two holds on the same file. Per-operation holds in ItemFile also lock a path the bracket already holds. Whether FileHold tolerates repeat locking within one process, and whether dropping the inner one releases the outer, still needs a look in the platform code. Tests should pin down four things. Another writer is blocked from the first bracketed open until Deactive returns. A failed hold makes OpenDocument return 0 and leaves no stale entry. A discarding flush still unlocks. UninitXMLDocument empties the pool.